When a 3D viewport is larger than the window that shows it, for example a large view in a tiny window, it keeps asking to be repainted without end. After each paint it marks the changed area again, including the part that lies outside the visible canvas. That part can never be painted, so the request never clears. The result is a loop of wasted paints and CPU use. Only what the canvas actually shows should trigger a follow-up repaint.

In TViewport3D::Paint, after rendering, I take FLastDamage, turn it into a local rect Changed, and convert that to absolute coordinates. I then check whether any of the canvas's ClipRects covers it, with one logical pixel of slack. If none does, I call InvalidateRect(Changed) so the rest gets painted later. The trouble is when the viewport reaches past the canvas. The part outside can never fall within a clip rect, so the coverage check fails on every paint, and each paint schedules another one.

My fix is to clip the absolute rect to what the canvas shows before the coverage test. I build that shown rectangle from the canvas origin and size divided by Scale(). Then Absolute becomes the intersection of the changed rect with it. If the intersection is empty, nothing visible changed beyond this paint, so I skip the invalidate entirely. I keep calling InvalidateRect with the unclipped local Changed, since the visible portion is what matters for deciding and the invalidation can be clipped downstream. I clip here rather than trying to shrink FLastDamage, because the damage itself is still correct. Only the decision to re-request paint needs the visible bound. The slack stays as it is.

Separately, the MakeOwn lambda in the constructor does not use this, so I drop the capture.

A test should pin down two cases. A viewport much larger than a small canvas should settle after its paints instead of invalidating forever. A partly uncovered visible change should still trigger one more paint.